When an UPDATE gives a numeric field a text value that is exactly at the field's limit, such as 2147483647 for a Long or 32767 and -32768 for an Integer, the value should be converted and stored, and a later numeric comparison should find it. Boundary values are legitimate data, and rejecting or altering them would break real updates.

Text assigned to a numeric field is converted to the field's type on the way in, and that conversion has to accept the whole range of the type, endpoints included. The places most likely to go wrong are the range check and the parse. An exclusive comparison would reject the exact maximum. The negative minimum has a larger magnitude than the maximum, so code that checks the magnitude before applying the sign would reject it. I still need to look at the conversion path and confirm where it fails. I will fix it there, in the shared coercion, rather than special-casing UPDATE, so that inserts and other write paths get the same behaviour.

The test seeds the patients table. It runs one UPDATE with dbFailOnError that sets ptid to the Long maximum and goal_chol and goal_ldl to the Integer maximum and minimum, all written as quoted strings. The row is then selected back with a numeric WHERE on goal_chol = 32767. That pins three things: the statement does not throw, the values round-trip exactly as "2147483647|32767|-32768", and what is stored is a real number that numeric comparison matches, not text.